A fast configuration write to a meter reached over ser2net, whether raw TCP or Telnet COM-port control (RFC 2217), has no test coverage today. The device-server tests only read and poll the meter. Real meters drop requests that arrive while they are busy and then restart after writing. That is the case where a fast write through the server is most likely to go wrong, and it is also where the 0xFF bytes in the image have to survive. We want assurance that a fast write through either server kind leaves the meter holding the file.

The device-server tests build a MeterBehindServer, a plain SimProcess with a DeviceServer pointing at its path. Against that, they check that orbis-cli reads and logs records through the raw or RFC 2217 URL, and that a server going away breaks the link. The simulated meter here always answers promptly. So even if I add a write test, it would not exercise the behaviour that makes fast writes fragile: a meter that drops what it receives while busy, and that restarts after a write.

I'll give the fixture's SimProcess the arguments "--drop-while-busy", "--restart", "0.3". These are the same quick settings the fleet tests use for their new fast fleet write. I considered a second fixture just for the write case. But read and poll should hold up against a meter that drops while busy anyway, so the stricter simulator stays in the one fixture, and the existing tests should keep passing against it. If they do not, that is a real finding.

The new test runs for both kinds through bothKinds(). It first checks that the server has no fault. It saves the configuration with creep 0.75 through the server URL, then runs write-config with --fast and a --folder for its side files, requiring exit code 0 and printing the fault otherwise. It then saves the configuration again into a second file and compares its creep with "0.75". Both the save before the write and the save after it read the image through the server, so the 0xFF bytes are covered on both legs. I'll also update the class comment to say the tool writes fast through the server as well.